The in-memory file index costs too much memory on large volumes, and worse when every drive is indexed together. Each record holds its own heap-allocated path, and the frn lookup stores every frn a second time. I want the index to take much less memory without changing its behaviour. Inserts, updates, deletes, prefix removals and folder renames must keep working. A later record with a repeated frn must still win the lookup. Every record must keep the right path and position after swap-removals, many deletions and deep renames. Removing a file by path must stay consistent with removing it by frn.

Today `index_records` is a `std::vector<FileRecord>`, and each record carries its own `std::u16string` path. `frn_index` is a `std::unordered_map<uint64_t, size_t>`. So every file costs a string allocation plus a node-based map entry that repeats the 64-bit frn next to a `size_t` position. With millions of files, that per-record overhead dominates the index, and `dir_map` as a node-based `std::unordered_map` adds to it.

The plan is to make `index_records` a columnar record store, with paths packed into shared text that can compact after deletions. The frn index then keeps only 32-bit positions in a flat set. Its hash and equality are transparent and read the frn out of the store. I could simply shrink the map's value to `uint32_t`, but that still stores every frn twice. Going positions-only needs one invariant: every position in the set must still hold the frn it was set for. The code here has to respect that everywhere. `dir_map` moves to a flat map on the same page allocator, so `std::erase_if` becomes `boost::unordered::erase_if`. The `uint32_t` positions also cap the store at that range, which I accept.

Setting an entry is an insert by position. If an equal frn is already present, I erase that entry and insert the new position, so the later record wins. `rebuild_frn_index` then calls set for each position in order, which keeps "a later duplicate frn wins". It reserves `index_records.size()` rather than `2 * size + 1`, because the flat set manages its own load factor. `upsert_record` overwrites a found position with a record of the same frn, so the entry stays valid. A new record is appended first and then set, because its frn has to be readable from the row before it can be hashed.

Removal is the delicate part. Moving the last row into a hole changes what the set sees at the old last position. So I erase that row's entry while the row is still there, move the row, and then set the new position. I only do that if the entry actually names the last position, since with all drives combined another drive may own that frn. Likewise I erase the removed record's own entry only when the index points at that position. Removing the last row is just a pop. I put this in one `remove_record_at` and have `remove_record_of_path` in the other file call it, instead of keeping its own copy of the swap logic. That copy also had to change, because it assigned `moved->second` directly, which a set of positions no longer allows.

`remove_records_under` becomes a `keep_if` over positions, rebuilding the index only when something was dropped. `rename_path_prefix` reads each path as a view and builds the new path in a single reused buffer. It must not hold that view across `set_path`, because the text may move. It updates `parentFrn` through a setter for the renamed record itself. Every record now exposes its path as a view, so the path-comparison callers all read views, and the test helper has to build strings from them.

Tests should pin down a deep chain of folders, each with a file, next to many unrelated files. Rename a deep folder, then delete enough records that the text store compacts, and check that it shrank. Then rename the top of the chain and then the moved folder, and check that every record still has exactly its expected path and a consistent position. A second test should combine two drives with repeated frns. It checks that the index names the last record for each frn, and that removing any record leaves the others' paths and positions right.